When a mission ends successfully, the team credit (deployment counts, leader counts, new mementos) is given right away inside endMission. That code can run off the main thread, but awarding mementos changes the badges' pictures, and only the main thread may touch those. The credit needs to move to the main thread. The mission must still not reach Closed, and so must not request a save, until both the credit has been given and the closing line has been shown. Otherwise the save could miss the credit.

Today endMission calls creditTeam directly, then sets endAnchor_ to messageCount_ and moves the phase to Closing. revealMessage closes the mission when the revealed message id reaches the anchor: it requests a save unless the game has ended, clears the anchor and sets Closed. So the credit is always complete before Closing is visible. But it runs on whatever thread ends the mission, and the memento updates alter badge pictures, which is main-thread-only work.

My plan is that endMission only marks a credit as pending. takeQueued, which is the main-thread hand-over, then gives the credit and clears the mark. The close check becomes one routine, closeIfShown, called from both revealMessage and takeQueued. It refuses to close while the credit is pending or while the highest shown id is below the anchor. The closing line can be revealed before the hand-over happens, so I have to remember the highest id shown, not just the id being revealed. Otherwise a reveal that comes early would be lost and nothing would close the mission afterwards. resetForMission must clear both the pending mark and the highest shown id. The pending flag is probably read from more than one thread, so it should be atomic, like phase_. Putting a main-thread check inside creditTeam would not help, because the caller's thread is the problem.

The tests have to change with this. After endMission the phase is Closing and the anchor is 2, but the credit is not given until a hand-over. Then closeAll should reach Closed with a save requested, and the member counts and mementos should be right. The test of the no-credit paths must call takeQueued before checking that nothing was credited. Otherwise that check would pass only because the credit was still pending.